Trimming blanks from a command's text also drops a blank escaped by a backslash. "a\ " becomes "a\", so the last word loses its blank and ends in a lone backslash. The shell reads that differently. The escaped blank belongs to the word and should stay.

Today `trim_ascii_blanks` cuts everything after `find_last_not_of(" \t")`. When the last non-blank byte is a backslash ending an odd run of backslashes, that backslash was escaping the blank right after it. Cutting the blank leaves a dangling escape. Text trimmed this way probably goes on to `lex_shell_words`, which then sees a different final word than the shell would. That is worth a look at the callers.

I count the run of backslashes that ends at `last`, without going back past `first`. Only an odd count means the final backslash escapes something: with an even count they escape each other. When the count is odd and a byte follows, I keep exactly one more byte. That byte must be a space or a tab, and any blanks after it are still trimmed. A text that ends in a backslash with nothing after it stays unchanged, which the `last + 1 < text.size()` check guards. The header comment has to say that one escaped blank is kept.

Tests should pin down these cases:
- "a\ " gives "a\ ".
- "a\\ " gives "a\\".
- "a\  " gives "a\ ".
- An escaped tab is kept the same way.
- A string that ends in a backslash with no blank after it is unchanged.
- An all-blank string gives empty.